Several test files each define their own private copy of a helper that reads a whole file into a string as raw bytes. The copies differ slightly in form and parameter type. The tests should share one definition so that a fix or change to it applies everywhere.

In this backup test, readFile sits in the anonymous namespace and reads a path through a binary ifstream into a string with istreambuf_iterator. The same helper is duplicated in the backup window test, both message page tests and the two try-store tests. Some copies go through an ostringstream with rdbuf instead, and one takes an fs::path rather than a std::string. They all return the file's raw bytes, so it is safe to fold them into one. I'll put a single wm::test::readFile in a shared support header, include it, and bring it in with a using-declaration so existing calls keep compiling unchanged.

Edge cases: the copy that took fs::path needs the shared version to accept whatever its callers pass. Either it takes a path type, or those callers convert. That still needs checking. A missing file should yield an empty string, as today. writeFile and randomBytes here stay local. The existing backup tests already compare bytes through readFile, so they pin down that behaviour is unchanged. I'll also check whether any file is left with now-unused stream includes.